The name-selection dialog ("Dolvera - Selezione nominativo") is awkward to use from the keyboard. Pressing Tab or Shift+Tab does not move through the controls in the order they appear on screen. The Ok, Annulla and Anonimo buttons also have no Alt shortcuts. Keyboard-heavy users should be able to move through the dialog predictably and press any of these buttons with Alt plus a letter. This should match the other small selection and print dialogs.

TfrmSelNom builds its controls in code: a search area, a grid of nominativi, and a row with btnAnonimo, Ok and Annulla. Nothing sets the focus chain, so Qt uses creation order. That can differ from the layout the user sees. I am bringing the same fix to the other small dialogs (TfrmSelCausale, TfrmStampa, TfrmQuickSca and so on), so this dialog should use the shared helper TabulazioneInOrdineVisivo from PannelliScheda.h rather than a hand-written chain of setTabOrder calls. A hand-written chain would go stale every time a widget is added. I call it at the top of the constructor, before any child exists. That only works if the helper reorders lazily, for example when the dialog is shown, or watches for children as they are added. I still need to check that it does one of these, because a one-time pass at that point would find no children.

For mnemonics, "Ok" and "Annulla" both start with A/O, which is fine: &Ok and &Annulla. Anonimo cannot take &A, so it gets A&nonimo (Alt+N). I need to check that N is not already used by another control in this dialog. The object names stay the same, so existing lookups by name are unaffected. A test should press Tab from the first control and check that focus reaches the grid and the buttons in visual order, with Shift+Tab going back the same way. It should also check that Alt+N triggers Anonimo and Alt+O accepts.